The program's version number "2.1" is written down in two places: once in the maker-site header, and again as the database version this program writes and reads. A release bump could update one and miss the other. The version should live in one place that both share.

Today the maker-site header defines programversion as "2.1". That value is shown under the logo and appended to makerappquery. Separately, the database-version header defines currentdbversion as its own "2.1" literal. Nothing ties the two together, so raising the program version could leave the database expecting the old number, or the reverse. I'll move programversion into a small shared header, platform/programversion.h. The maker-site header includes it and drops its own definition, so makerappquery keeps reading the same name. The database header includes it too and sets currentdbversion to programversion.

I'm keeping currentdbversion as a named constant rather than replacing every use, so its callers probably don't need to change. I'll reword the DbVersion::newer comment, because it mentions "2.1" directly; "2.10" is the example of text that reads as the current version without being it. A test should check that currentdbversion equals programversion.